Updating the manager registry has two gaps. First, on a shared install a second user who may write the registry file and its directory should be able to add an entry, even though the registry's lock file was created earlier by another user with mode 0644. That case needs to work and stay covered. Second, if the working copy's close fails with an I/O error, for example a delayed write error, the update must report it, delete the working file at once and leave the registry exactly as it was.

UpdateMgrFile writes a working file beside the registry, with the suffix ".new", and then puts it in place of the registry under a lock file. The test only pins the case where the first update creates that lock file 0644 under umask 022 and owned by root. I then open the directories and the registry to everyone but leave the lock file alone. A child running as uid and gid 65534 must be able to add its line. If taking the lock needs write access to the lock file, the second user probably fails here. Changing the lock file's mode on creation is not the answer, because that depends on umask and ownership. The lock should only need a descriptor the user can open. The test runs as root and skips otherwise. The child returns 3 if it cannot drop privileges. I check the whole registry text, so both appended lines show up in order.

A failed close is the other path. Close can report a deferred write error after every write has succeeded. The descriptor is gone either way, so a retry makes no sense. The right outcome is rt::EInOutError, no leftover ".new" file, and an unchanged registry. If the update probably throws before cleanup today, the working file stays behind.

Testing this needs the preloaded fault library to fail close as well as read. So I am generalising the read-fault helper into one type with Read and Close constructors. It is movable so that it can be returned, and a free check tells whether the library is loaded. The existing read-fault caller has to move to the new names. The library itself needs to honour the close variable, and that still needs a look.